Game sounds are requested by free-form strings such as "badword", "roundover" or "timer", passed from the client model, the board, the strip and the sound menu through signals to the player. A misspelled name compiles without complaint and simply plays nothing, so a broken sound is only noticed by ear. The set of sounds the game itself plays is fixed and known, and it should be impossible to request one that does not exist. A test should also confirm that every one of those sounds is actually present in the sound module.

Right now ClientModel emits soundRequested with a QStringLiteral at every event: "entered" when a player joins, "shuffle" on a used shuffle, "roundover" on time-up and on another player's word, "gameover" on a winner, "place" and "clear" for picks, "badword" for a refused word or an impossible pick, "goodword" for my own word, "shift" on moving, and "timer" in the countdown's last seconds. StripView, BoardPanel and SoundMenu do the same, and SoundMenu::turnSoundName picks "turnnew", "turn" or "start". Each string passes through signals typed as const QString & until it reaches SoundPlayer::play. Nothing checks the names against the resources, so a typo is a silent miss.

The cause is that the name is the identifier. My plan is to give the game's own sounds a closed type. I'll add an enum class Sound in soundplayer.h with one member for each name used today, and a soundName function that maps a member to its resource name. With that, a misspelling becomes a compile error. I'll keep SoundPlayer::play taking a QString, because the chatter sounds "wave1" to "wave20" are also played by name and are chosen from a number at runtime, so an enum doesn't suit them. playasound still takes a name for that reason. The conversion happens at the one point where a game sound meets the player: SoundMenu::playsounds takes a Sound, re-emits it, and calls m_player->play(soundName(sound)).

The alternative the code seems to invite is a set of named string constants. That would catch some typos, but the signals would still accept any QString and call sites could still pass literals. A distinct type on the signal closes that gap. I'll use a switch with no default in soundName, so compilers can warn when a new member has no case. After the switch it returns an empty string, which covers an out-of-range cast.

Other things change with it. Every soundRequested signal in ClientModel, StripView, BoardPanel and the window class switches to Sound, and headers that don't yet include soundplayer.h (clientmodel.h, the strip header) need that include. turnSoundName becomes turnSound returning Sound. Wherever these signals are connected to playsounds or re-emitted, the slots have to match the new type. I still need to go through those connections, because Qt's pointer-to-member connect should reject a mismatch at compile time but a string-based connect would fail only at runtime. The board test records sounds as strings, so its lambda takes a Sound and stores soundName(s), and the existing expectations stay as they are.

Behaviour must not change. Each call site in ClientModel has to map to the member whose name is the same string it uses now. The easy one to get wrong is "roundover", which is used for both time-up and another player's madeword. "badword" is likewise used both in notvalid and in pick's invalid branch. The names in soundName must match the current literals exactly, including the lowercase "turnnew" and "goodword".

For testing, the important guarantee is that every Sound resolves to a real resource. In playerWorksOffThread I'll loop from Sound::Entered to Sound::TurnNew and require QtSoundPlayer::exists(soundName(...)) for each, reporting the index when one fails. That depends on Entered being first and TurnNew last, so new members need to go inside that range. The existing board tests, which compare recorded names, should keep passing unchanged and confirm that the mapping is the same as before.